New Window always opens in no particular place, so a user who is searching one folder has to set that folder again in each new window. A new window should start in the destination of the window it came from, the active one. Its phrase should be selected, so that typing replaces it at once.

Right now newWindow only calls findWindow. That creates a controller, shows its window, activates it and returns it. Nothing carries over from the window the user was working in, and focus is not put in the search field. So the first keystrokes do not replace the phrase the window starts with. I want the new window to start in the destination of its source window. The source is QApplication::activeWindow cast to SearchWindow. If that fails, for example when the preferences panel is in front, I fall back to the newest window in windows(). When there is no window at all, or the stored destination is empty, I leave the new window's default alone.

I read the destination before calling findWindow. Activating the new window changes which window is active, so reading it afterwards would give the wrong source. Focusing the search field belongs in findWindow rather than in newWindow, because search and applicationOpenUntitledFile probably also go through findWindow. The header comments for findWindow and newWindow need to say this. A test should check three things: the new window copies the active window's destination, it falls back to the last window, and typing replaces the phrase.